The command-line option parsers for batch runs, finder arguments and calc arguments each carry their own copy of the same small routines. Each checks whether an argument is one of a known set of names, takes the following value or reports "needs a value", maps a word to an enum choice, parses a bounded count, and builds the "bad value for X: Y" message. These copies have already started to drift in small ways. I want all three parsers to behave identically and to share one implementation, so that option handling and error messages stay consistent as options are added.

Right now TakeBatchOption checks its four valued options with a chain of inequality comparisons. It then checks `k + 1 >= arguments.size()` to produce "<option> needs a value" and advances k itself. The --format value is validated and mapped in two separate expressions: one comparison chain sets good, and a ternary picks the enum, defaulting to Tsv. This file also has its own ParseCount built on std::from_chars, with low and high bounds and a full-consumption check. The finder and calc parsers repeat the same value-taking step and message building, and calc has a private OnOff plus a loop over filter names.

I'll put the shared helpers in a common option-reading header: IsOneOf over a static array, TakeValue returning a pointer to the value or nullptr with the error set, Choose over a word-to-value list, ChooseOnOff, ParseCount and BadValue. Choose leaves the target alone when nothing matches, which is actually better than the ternary, because that one wrote Tsv even on bad input. The error path still fires in that case, so the visible result doesn't change. ParseCount moves out of this file with its bounds of 1 to 1024 for --threads left as they are. ParseSize stays here because only batch uses it. The calc runner can also print its refusal through a shared RefusalText, and that still needs its exact wording checked.

Tests should pin down the following. A trailing option with no value gives "--threads needs a value". `--format xml` gives "bad value for --format: xml". `--threads 0`, `--threads 1025` and `--threads 4x` are all rejected. An empty --graph is refused. Unknown arguments still return NotMine. The finder and calc messages should come out identical to before.